The exchange form of a source record, meaning the source followed by its citation text and embedded authors as written into export files, has its byte layout buried in the sources code next to citation formatting and author lookup. The same is true of reading it back. The layout should live with the other file formats, so it is documented and tested in one place. The sources side should only get a source ready for exchange. The bytes written must not change.

Right now WriteSourceExchange does two jobs in one pass. It calls FormatCitation, rebuilds EmbeddedAuthors by looking up each author id with FindAuthor, and then writes the fields itself: WriteSourceRecord, the citation Text, an Int count, and one author record per embedded author. ReadSourceExchange mirrors the field order and chooses between kVersionWithoutDate and the current version for the source record. Because of this the file pulls in six format headers, and the export writer cannot write an already-prepared source without preparing it again. I will split the work. PrepareSourceExchange keeps only the citation and author steps. The field order goes to a format-level WriteSourceExchangeRecord, and WriteSourceExchange becomes "prepare, then write".

The reader leaves this file. It probably moves beside the writer in the format layer, where the export parse now lives too. Every caller of ReadSourceExchange and the SourceExchange.h declarations need a look, and the header has to declare PrepareSourceExchange. The exporter can then prepare a copy of each note's source, or an empty SourceRecord when there is none, and hand it to the format writer. A test should check that the bytes for a source with authors are identical before and after. It should also check that ids with no matching author are still left out of EmbeddedAuthors, that a note without a source still gets exactly one source record, and that records at or below kVersionWithoutDate still read correctly.